The band file for the fixed service (naval and army broadcasts, embassy nets, telegraph channel markers, and military aeronautical voice at 23200-23350) includes only the bandplan entry header. It still needs the headers for what it actually uses, so that it compiles on its own. Each band file should state its dependencies directly.

Right now this band file includes only "bandplan/entry.h" before opening namespace kestrel. Its body probably uses background recordings, fixed-net helpers, channel markers, predicates, send and voice procedures, the clock, emission and receiver state, the morse and machine synths, and naval, military, block and net-check traffic. Those declarations most likely arrive only transitively or through the build's include order, which breaks as soon as entry.h is trimmed or the files are built in a different order. The sibling band files are getting the same treatment, each with its own set of headers.

I want explicit includes, not a widened entry.h that pulls everything in. That keeps each band's dependencies visible and avoids rebuilding every band whenever one traffic header changes. The list has to match this file's real use. It needs the background header, markers and military traffic. It probably does not need sendf, random, aero or ship_coast, which other bands need, but I should check the body for each. A compile of this file on its own, or an include-what-you-use check, should pin this down.